Two window tests give answers that depend on the machine. The drag-resize test assumes Windows redraws a window while its border is being dragged. A user can turn that off ("show window contents while dragging"), and then no frame is drawn mid-drag and the test fails for reasons unrelated to our code. The folder-picker tests pass if the wanted folder name appears anywhere in the dialog, for example in its location box. That can happen even when the picker is open somewhere else. Both tests should check what they claim to check, on any machine, and leave the user's settings as they were.

The drag test, TheContentFollowsTheBorderWhileItIsDragged, drives a border drag on a separate thread. It counts frames drawn while the drag is in progress and expects the width to grow. That only happens if the system resizes the window during the drag, which is the SPI_GETDRAGFULLWINDOWS setting. Windows turns it on by default, but a user or a remote-session policy can turn it off. Then the window changes only when the border is released, so frames_while_dragging stays at zero and the first expectation fails.

My plan is to read the current value with SystemParametersInfoW before run_script and force it on. I seed the saved value with TRUE so that a failed read still restores the default. After driver.join() I put the saved value back, before the EXPECTs. Because these are non-fatal EXPECTs, the restore runs whatever they report. I pass 0 as the last flag so the change is not written to the user profile or broadcast. That keeps the change limited to the session and to this test. A crash in the middle of the test would still leave it on, which I accept.

The picker tests are the bigger problem. picker_location waits for the "Tidewell picker test" window. It then asks testing::has_descendant_with_text whether any child shows one of the given names, and it reports the name it found. The scanned-folder test passes the folder's own name. But that name also shows up in the location box, and probably in the navigation pane. So a match does not prove the picker is showing the folder's contents. The deep-folder test has the same weakness: any 60-character component appearing anywhere counts as success.

What actually tells me where the picker opened is the list of entries it shows. I will put a known child, "inside the scanned folder", inside the scanned folder. If that name is among the shown texts, the picker is listing that folder. I rename the helper to picker_listing and name its result `listed`. On each attempt it takes one snapshot from testing::shown_texts(picker) and looks up the names with std::ranges::find, instead of walking the dialog once per name. I still need to confirm that shown_texts really gathers what the list view shows and not only window captions. If it only returns captions, the new check proves no more than the old one.

For the deep folder the intended behaviour is weaker by design. The picker may fall back to a folder partway down the path, because the shell cannot reach the leaf. So I append the inner child to names, create it with create_directories, and accept any of the names as evidence. Seeing a component listed means the picker is open on an ancestor along the folder's path, not somewhere unrelated. The failure message should say so: the picker opened off the folder's way. The cleanup with the verbatim-prefixed remove_all stays as it is.

The tests should pin down three things. The verbatim "\\?\" start path opens the picker exactly in the scanned folder, so the inner child is listed. The too-deep path lands somewhere on its own chain. And the drag test measures our redraw during a drag, independent of the desktop setting, without changing that setting for the user afterwards.